Every Qt benchmark binary has its own copy of the same main routine, and the copies have drifted. Some reject unknown command-line flags and some do not; some call benchmark shutdown and others, including the startup benchmark, skip it. All benchmarks should start, parse flags and exit the same way.

Right now each main forces QT_QPA_PLATFORM to offscreen with setenv (overwrite 0, so a caller's own setting wins), builds a QApplication or QGuiApplication, runs benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The startup benchmark also calls quor::SetUpApplication after the app object exists, but it never calls benchmark::Shutdown or ReportUnrecognizedArguments, so a mistyped flag is silently ignored. Only some of the other copies check for unrecognized arguments. The cause is plain copy-and-paste.

I'll move this sequence into one shared header: a function templated on the application type, since some binaries need only QGuiApplication, that takes an optional setup callable to run once the app is constructed. That keeps SetUpApplication in its current place, after the app exists and before any benchmark runs. I want the helper to keep the non-overwriting setenv, check for unrecognized arguments and return nonzero when it finds one, and always call Shutdown. Every file but the library benchmark then drops its cstdlib include. I still need to check that the benchmark targets can find the new header. A test should confirm that an unknown flag gives a nonzero exit, that a normal run returns 0, and that an existing QT_QPA_PLATFORM value is kept.